The network feature's dialogs and windows still use short, cryptic class and header names: FrmChkVer, FrmIpQuery, FrmRasMain and FrmUpdate. A reader cannot tell from those names what each window does, and they clash with the descriptive naming used elsewhere in the code. The other feature areas (tools, options, toolbar) are getting the same treatment. Each of these classes should have a name that says what it is: the version check dialog, the address query window, the dialer window and the component update window. Behaviour must not change.

Right now NetworkFeature includes four headers, frmchkver, frmipquery, frmrasmain and frmupdate, and builds four objects from them. showDialer creates an FrmRasMain that is kept in m_dialer and deleted on close. openAddressTool creates an FrmIpQuery, which addressTool() also returns. showUpdate runs an FrmUpdate as a local modal dialog, and showVersionCheck does the same with an FrmChkVer. None of these names tells a maintainer what the window is for. The pieces around them already have descriptive names, such as VersionChecker, ComponentUpdater and DialUp, so the window classes are the odd ones out.

I am renaming the types and their headers and doing nothing else. The constructor arguments stay as they are. So do the calls to WA_DeleteOnClose, exec() and MyDial(). MyDial is a method name that is also unclear, but renaming methods would widen the change and touch the dialer's own interface, so I leave it for now. I considered typedef aliases so the old names keep compiling, but that keeps the cryptic names alive. A straight rename is cleaner because every user is inside the project.

Several other places have to change with it. The header's forward declarations of FrmIpQuery and FrmRasMain are renamed, and so are the types of the QPointer members m_dialer and m_addressTool and the return type of addressTool(). The window source files need renaming, along with their class names and include guards. The build file lists sources, so it probably needs updating too. The network window tests construct FrmUpdate directly and include the old headers, so they switch to ComponentUpdateWindow. Those tests already pin down the behaviour through window titles and child widgets found by object names like "Command2" and "LV1". Those object names must stay the same, so the existing tests should pass unchanged apart from the type names. Anything that refers to the windows by class name, such as stylesheets or lookups, still needs a check.